A user profile that has been saved with some fields left blank still shows example text in those fields. On merged cards and templates this looks like placeholder data on the user's real card. Example values should appear only while no profile has ever been saved, and a field a user cleared should stay empty. Merge fields also need to work on UTF-8 text, so that names and addresses outside Windows-1252 come through intact.

Today FromStoredValues trims every value and then fills each empty field with its example. Phone fields are the one exception: they keep their examples only when all three phones are empty. Load sends the stored values through this path, and so does MergedCard for each person, so any blank field picks up an example unless it is a phone and another phone is given. I will make Load check store.HasProfile(). A saved profile goes through FromValues, which only trims. When there is no saved profile, Examples() gives every field its example. The template preview test then calls Examples() directly instead of relying on empty input being filled in.

MergeText currently works on Windows-1252 bytes and replaces tokens one at a time in table order. A value that contains a later token therefore gets rescanned. The archive and spell check are moving to UTF-8, so I will convert the text with FromText, fill every field in one pass with FillMergeFields, and convert back with ToText. That one-pass approach also ends the rescanning. The fallback stays: an empty work phone takes the home phone, then the cell phone. Tests should cover four cases: a saved profile with a blank field stays blank; an unsaved one gives examples; a value containing a token is not expanded; and non-Latin text survives the merge.